Text this program writes is affected by the process locale. When LC_NUMERIC uses a comma as the decimal separator, the segment dump files produced while drawing map layers come out with values like "12,50" instead of "12.50". Those files cannot then be read back or compared reliably. Numeric output from the map-drawing code should always use a period as the decimal separator, whatever the locale. It should also keep the existing widths and precision exactly. The plate-label drawer should also receive the current projection when it is invoked.

In this file, DumpPoint writes each point with fprintf. It uses "%7.2f %7.2f" (lat then lon) for the fine layout and "%.4lf %.4lf" (lon then lat) otherwise. DrawSegmentFileOnSphere writes "%3d %7.2f %7.2f" with a running counter. All of these %f conversions follow LC_NUMERIC, so under a comma locale the dumps pick up commas.

The project is moving all number-to-text conversion into a shared locale-independent header, core/number_text.h. The config writer's private FormatG and FormatFixed41 helpers are being dropped in its favour. I'll include that header and replace each %f with FormatFixed(value, precision, width), passed through as %s. A width of 7 reproduces the space padding of %7.2f. The %.4lf case takes precision 4 and no width. The %3d counter is an integer and stays in fprintf, since integer output doesn't depend on the decimal point.

I'm not switching the whole process to the C locale: that would also change how other text and UI behave, and per-call formatting keeps each site explicit. A short comment at each site should record the original printf spec so the intended format stays obvious. Edge cases are negative coordinates, which must keep the sign within the padded width the way %7.2f does, and values wider than the field, which should simply overflow and not be truncated. The lat/lon order per layout must not change.

Separately, gPlateLabelDrawer now takes the projection, so DrawPlatesLayer passes proj along with dc and gPltFileName. The declaration and every assigned drawer have to match that new signature, which I still need to check. A test should set a comma locale, dump a few points including negative values, and compare the output byte for byte against the previous C-locale output.